The bell voice currently carries its own optional room reverb. Room should not be part of the bell at all. Strip it from the voice so a rendered bell is only its partials and the clapper burst. That keeps the bell's sound independent of any space it is played in.

Right now `BellVoice` holds a `Room` next to its partials and clapper, and the header pulls in `room_reverb.h` for it. In `renderBell`, `addRoom` runs after the partials and clapper. It returns early when `room.wet` is zero or below. Otherwise it builds a `RoomReverb` and adds the wet signal into the buffer. `removeDc` and `fadeOut` run after it. So the room is baked into the bell's samples whenever wet is positive. I'd rather the bell describe only the struck object. A default-zero wet would keep things quiet, but it would still leave the field and the reverb dependency sitting on the voice.

I'll drop the `room` member, the include, `addRoom`, and its call. The header comment needs to lose "an optional room". `removeDc` and `fadeOut` keep their order after the clapper. The existing test sets `voice.room.wet`, so that line has to go. After that it should still check for a strike start, silence at the end, no DC, and the asked loudness. Anything else that builds a `BellVoice` with a room probably needs a look. It will either stop compiling, or if it wants reverb it will have to apply it elsewhere.